The contention benchmark always runs the same three client counts (1, 8 and 50), and only the seconds per round can be set from the command line. To probe other load levels, or to rerun a single level, one has to edit and rebuild the program. Client counts should be settable as extra command-line arguments after the seconds, with 1, 8 and 50 kept as the default.

Today main loops over a fixed initializer list of 1, 8 and 50 clients and calls RunRound for each with the seconds argument. argv[1] already carries the seconds per round, so any extra arguments from argv[2] on can be read as client counts in the order given. I'll keep the default in a QList<int> and replace it only when argc > 2. That way a bare run or a seconds-only run behaves exactly as before. I'm not adding a separate flag, because the positional style matches how seconds is already handled. The usage line in the header comment needs updating to match.

Edge cases: atoi returns 0 for non-numeric text and can return negatives. A round with zero or fewer clients makes no sense, so I'll clamp each value to at least 1 with std::max. Duplicates and any order are allowed, since each round is independent. I'll check that the header providing std::max is included. A quick check should confirm that no extra arguments still gives 1, 8, 50, that "5 2 4" runs exactly two rounds of 2 and 4 clients, and that "5 0" runs one client.